The command-line tool has two gaps. It cannot read a store kept in a folder it may not write, even for commands that only list or export. And `account add` takes the session and refresh token as plain options, so other users see them in the process list. Read-only commands should work on such a store, and the keys should be readable from standard input.

Right now `startWorkspace` takes no arguments. It always opens the workspace the same way, so read-only commands like list, export, account list and the company listing need the same access to the store as commands that write. I want `startWorkspace` to take a `StoreAccess` value, defaulting to `ReadWrite`, and pass it through to `Workspace::start` and `openStore`. The header then has to include the store opener header. Each read-only command passes `ReadOnly`. A default keeps the callers that write unchanged. The new backup command also only reads, so it passes `ReadOnly` too.

`readInputLine` currently returns the first line every time. With a test string it never consumes `m_input`. On the real stdin it builds a fresh QTextStream on each call, which could lose buffered data. To read a password and then more keys, I keep one `m_standardInput` stream as a member and consume `m_input` line by line. A key given as "-" then reads the next line.

Tests should pin down that password, session and refresh token arrive in that order. They should check that "\r\n" line ends are chopped, and that input which runs out gives empty lines. They should also check that a read-only command succeeds on a folder that cannot be written.